A subclass that implements the worker's steps (sendCmd, recv) has no clear way to act on the connection itself, for example to close it on a protocol error. The base class should still handle such an end the same way: error, stop, then drain whatever already arrived.

Today run() creates and destroys `socket` on the worker thread, and its comment only says it is null outside a connection. Ending a connection from the worker goes through a private helper, `endConnection`, which reports the error, performs the stop, and drains what arrived. A subclass cannot call it. The protected `socket` carries no promise about what a subclass may do with it, so a subclass that closes or aborts it inside recv probably leaves the base class's end handling out of step. I drop the private helper and fold its work into run(), so there is one path that notices the connection has ended, whoever ended it. I document on `socket` that a subclass may act on it from sendCmd and recv.

The definition and every call site of `endConnection` in the implementation file still need a look and must move into that single path. `drainAfterRemoteClose` and `keepWaiting` probably need checking too, so that a close made by a subclass neither drains twice nor waits on a stop flag that is never set. One edge case is a subclass deleting the socket rather than closing it. The comment still says run() creates and destroys it. A test should use a subclass that closes `socket` inside recv, then check that the error and the stop each happen once, that pending data is parsed, and that `socket` is null afterwards.